An HTTP GET made through the curl-backed client cannot be stopped once it starts. If the caller loses interest, for example because the user closes a window or the app is shutting down, the call keeps waiting on a slow or stalled server until it finishes or times out. This blocks the calling thread and delays shutdown. Callers need a way to signal, from another thread, that an in-flight request should stop promptly. The request should then return with a clear error saying it was cancelled, distinct from size-limit or network errors.

Right now CurlHttp fills a Transfer with maxBodyBytes and a body buffer and hands it to the body and header callbacks. It then calls curl_easy_perform, which blocks until completion or a curl error. Neither callback can interrupt a transfer that is just waiting. OnBody only runs when data arrives, so a stalled server never gives it a chance to bail out. The only exits are completion, the body-size limit, or a curl failure.

Curl's progress callback fits here. Once CURLOPT_NOPROGRESS is cleared, curl calls the xferinfo function regularly, also while it is idle and waiting, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So I'll carry a pointer to a const std::atomic<bool> in Transfer, copied from the limits the caller passes in. That means the limits struct probably needs a new cancel member, and that header has to change too. The progress callback returns 1 when the flag is set. I prefer this over polling with curl_multi or reaching for the socket from outside: it keeps the single blocking perform call, and the atomic is the natural primitive for a cross-thread signal. Returning 0 from OnBody would also abort, but only when bytes arrive, which misses the stalled case that matters most.

Edge cases: the pointer defaults to nullptr, so callers that don't opt in behave as before, and the callback must test for null before loading. The flag's lifetime is the caller's job; it must outlive the call. Cancellation is not instant, because curl calls the callback on its own schedule. In the error mapping I place the cancelled branch after the too-large check, so a body overflow still reports as such. It sits before the generic branch, so callers get "The request to <host> was cancelled" rather than curl's abort text.

A test should start a request against a server that never responds. It then sets the flag from another thread and asserts the call returns promptly with the cancelled message. A second test should leave cancel null and confirm a normal fetch is unaffected.